The verify command, given "-" to read a package from standard input, fails when TMPDIR points somewhere unusable, because reading standard input depends on a temporary file. Verifying only reads the stream once, so it should work without any temporary file. It should also report empty input, bad packages and unreadable input clearly.

Right now the test points TMPDIR at a missing directory and only checks that "list -" fails with "cannot create a file in" that path. The cause is that standard input is probably spooled into a temporary file before any command uses it. List may need that, but verify reads the data once from start to end. So verify should read the stream directly and not copy it, rather than falling back to some other temporary location. The list behaviour and its error message stay as they are.

The tests go inside the same block where TMPDIR is broken, which proves verify needs no temporary file. A good package piped in should print "-: ok" and exit 0. A bad package mixed with a good named file should exit 1 and print "-: FAILED (result -1)" with "file crc is not correct". Empty input should exit 1 and say "not a package: 0 bytes". A directory on stdin should exit 2 with "cannot read standard input: Is a directory". The verify code path still needs checking to make sure each of these cases is handled.